Changing or deleting one record in a results file reads the whole file under its lock, even though nothing before that record can change. On large accumulated files this is slow and holds the lock needlessly. An edit should read only from the edited record on.

Today `run(plan, entry)` reads every whole record into one QByteArray and hands it to the planner. Helpers like `recordAt`, `numbersOf` and `expectOpened` index it from record 1, and `countOf` is its size over `kSize`. A change or a deletion only touches the record it edits and whatever follows may move. So I want `run` to take `readFrom` and the planner to receive a `Part`: the bytes from record `first` to the end, plus `count`, the file's total record count. The helpers move to QByteArrayView so they can work on a part without copying. A `recordAt` overload on `Part` maps file numbers into the slice. `expectOpened` must also refuse a number below `first`, because that record is not in hand.

Reading less touches other code. The audit digests then cover bytes from some offset, not the whole file. The rewrite line has to name that byte, counted from 1, and keep the old form when it starts at the first byte. `rewriteHappened` should compare only from `digestFrom`. `putInPlace`'s `present` becomes the bytes from the rewrite's `at` on. Tests should pin down parsing and writing of that line, including refusing byte 0. They should also cover an edit deep in a file whose earlier records are never read.